The text output of issuing and building a CFE says "to pay" for every document type. That is wrong for a credit note, which credits the amount, and for a Cobranza, which collects it. Each type's summary line should say what the document actually carries: a credit note says "to credit", a collection says "collected", and a sale keeps "to pay". Then the text an operator reads matches what the CFE does.

Today WriteIssue formats one fixed line, "… in DGI %s, to pay %s %s", using totals.Payable. WriteBuild's non-billable line is also fixed as "non-billable %s, to pay %s". Neither looks at the type or the collection flag, so a Nota de Crédito reads "to pay 500.00 UYU" and a Cobranza reads "to pay 1220.00". I'll put the wording in one place, a helper that takes the type, the collection flag and the totals and returns the labelled amounts. Issue and build both use it, so the two outputs can't drift apart. The order of the checks matters. A remito carries nothing. An e-Resguardo reports retained and fiscal credit, and it still shows the retained figure when both amounts are zero. A collection is checked before a credit note. Everything else stays "to pay".

The CFE tool tests must follow the new wording. The credit note issue expects "to credit 500.00 UYU", and the collection build dry-run expects the full line "non-billable 1220.00, collected 1220.00". Pinning the whole line also catches a stray separator or a missing newline.